The plug-in's choice of which picture to decode (the main picture, a mip level that fits the size limit, or a forced level) lives only inside the whole-file decode routine. Other code that already has a loaded IFF file cannot reuse that choice. It should be callable separately, and the choice it makes should not change.

Today decodeKigFile opens the file and then picks the picture itself. It takes choosePicture on the file, fails with "no BODY or S3TC in a FORM ILBM" or "no BMHD for the picture", and records fullWidth and fullHeight from the BMHD. With a forced level it calls chooseMipLevel. Otherwise, when the size limit is below the full width or height, it walks mipLevelLists and takes the first level whose header fits, falling back to the last level that has a picture. I want to lift this into a function in the header that works on an already-loaded iff::IffFile, returns an IlbmPicture, and signals failure by returning a not-found picture while filling *error. The header then needs the ilbm include.

Inside the loop I can return the first fitting level directly, which makes the chosen flag unnecessary. decodeKigFile then calls the new function and returns false when nothing is found. The error texts must stay the same, including the check that a found picture still lacks a header. Tests should cover the main picture, a forced level that does not exist, a size-limit pick, and the fallback to the last level when none fits.